Several source files each carry their own copy of the same check. The check fetches the MapInfo Mapper or MIProps object held in the global state's gMapper and gProps, and raises "object not set" when that object is missing or is of the wrong kind. Two files define identical private helpers for this. The layer-form code repeats the cast-and-raise inline in several functions. This duplication lets the copies drift apart. The check should be shared in one place, and callers should behave exactly as they do now, including the error they raise.

Right now this file fetches the bound MapInfo objects by hand each time. InitialiseNewLayout, InitialiseNewTable, refreshEarlier and RefreshMap each dynamic_cast state.gMapper or state.gProps to Mapper or MIProps, raise platform::err::kObjectNotSet on a null result, and then call through the pointer. RefreshMap casts both objects together and raises if either one is null. The tree-building file and the grid-editing file each define their own file-local mapper() and miProps() helpers that do the same cast and raise, then return a reference. So there are two identical pairs of helpers plus four inline copies of one rule. Nothing ties them to each other.

The rule itself is short. The variable must hold the MapInfo implementation. If it holds nothing, or holds some other host's object, the result is error 91. Since it is one rule, it should live in one place. The model's property-class factory unit already builds these objects (newMapper, newMIProps), so I will declare boundMapper() and boundMIProps() next to the factories in its header. The header only needs forward declarations of Mapper and MIProps, because the functions return references. The definitions go in the matching source file, which needs host/state.h for state and platform/automation/error.h for raise. Returning a reference instead of a pointer means no caller can skip the null check. Callers keep using the old exception path, so logAndLeave and the other error wrappers see the same kObjectNotSet as before.

One alternative is to promote one of the existing file-local helpers into a shared header. But the names mapper() and miProps() are generic and would be likely to clash with locals. A name that says the object is the bound one reads better at the call sites. Another alternative is to leave the inline casts in this file and only deduplicate the other two files. That would leave four more copies of the rule behind.

Ordering needs care. In RefreshMap, the old code fetched both objects and raised before it called buildtree. I will bind both references at the same point, props first and then mapper. The raise then still happens before any tree work, and it happens for the same conditions. The only difference is which object gets checked first, and that does not change the error raised. In the tree and grid files, the repeated boundMapper()/boundMIProps() calls each re-check the cast. That is the same behaviour as the old repeated mapper() calls. Every caller needs the new include. All three files also keep including mapper.h and mi_props.h, because they call member functions on the returned objects.

A test should pin down three things. First, boundMapper and boundMIProps raise kObjectNotSet when the state slot is empty. Second, they raise it when the slot holds an object of another type, such as a MapX host's. Third, they return the same object that was stored when the slot holds the right type. A RefreshMap test with gProps unset should still report through logAndLeave and should not touch the tree.